Classifying points against a large surface (FindVertexClassify, FindRayClassify) is slow and coarse. The classification rays collect their candidate facets from a uniform grid over the surface's box. That grid is capped in cells per axis, so on big meshes each ray still gathers many facets it never comes near, and the cost grows with the facet count. We want classification rays to gather only facets whose work boxes the ray actually meets, at a cost that scales well on large surfaces. The answers must stay the same, including for points lying just off the surface. The segment and facet queries should keep their current candidate order.

Today OpenFindIntersection builds queryGrid with kQueryGridCells (32) per axis. When ClassGridCells says the surface needs more, it also builds a finer classGrid, capped at kClassGridMaxCells (128) and aiming at about 8 facets per cell. FindVertexClassify and FindRayClassify take candidates from ClassGrid()->GetFacetByLine. The cap is the problem. On a dense surface the cells fill up, and a ray crossing the box picks up every facet in every cell it passes through, most of them nowhere near the ray. Raising the cap only trades memory for a little speed, because a uniform grid does not adapt to a surface that occupies roughly n² of its n³ cells.

I'll replace classGrid with a bounding-box tree over the facets' work boxes. RayNode holds min/max, a [begin, end) range into rayFacets, and `second`; the first child is k + 1. BuildRayNode recurses until a leaf holds at most kRayLeafFacets facets. RayCandidates walks the tree with a segment–box test and appends the facets whose boxes the segment meets. The order of candidates changes, but the classification tests do not depend on order. That is why the segment and facet queries stay on queryGrid: their results follow its candidate order. ClassGrid() goes away.

The tree is built in OpenFindIntersection after the grid is filled. I skip the build for an empty surface so the recursion is never called on an empty range. I reserve nodes ahead of time so the vector does not reallocate during the build. CloseFindIntersection clears both vectors and shrinks them to free their memory. The header needs <vector>, and the comment on OpenFindIntersection should describe the tree. For a test, points within a few thousandths of a large sphere's surface should get the same classification as rays tested against every facet of the sphere, which pins down that the tree never drops a facet the ray touches.